The two process-lifetime caches in this file each carry their own copy of the same find-or-make-or-hand-back-unkept logic. One of them keeps name strings by segment key, and the other keeps segment objects by a packed id. Both copies enforce the kept_at_most cap and the borrowing rules by hand, so a fix to one can easily miss the other. I want that lookup logic written once and used by both caches. Behaviour must stay exactly the same, including what happens once the cap is reached.

Right now `name_str` and the segment lookup in `TreeBuilder` both do the same steps. They look up the key. On a miss they build the object. If `known.size() >= kept_at_most` they return the fresh object without storing it. Otherwise they emplace it and hand out a borrowed Ref to the stored copy. The two differ only in the key type (`uint32_t` against `uint64_t`), the map they use, and what they construct. `name_str` also ends by calling `.release()`, because it returns a raw `PyObject*`.

I'll write a small template that takes the map, the key and a callable that makes the object, and returns a `Ref`. The callable matters. Building the `py::str` or calling `make_segment` must happen only on a miss, so passing a ready-built value instead would allocate on every hit. Having the template take `std::unordered_map<Key, Ref>&` lets both the static `known` map and `kept_refs` go through it. That also makes the local `known` alias in the segment path unnecessary. `name_str` keeps its early return for `key == 0`, and the segment path keeps its `key == 0 || index >= 256` guard. Both of those bypass the cache as before.

The reference counts must come out the same. A hit returns a borrowed new reference to the stored object. A miss past the cap returns the made object itself. A stored miss borrows from the map entry and does not move the made object out of it. A test should check that repeated calls return the identical object. It should also check that once the cap is reached, new keys still return valid objects that are not the same on each call, and that kept entries outlive the Refs handed out.